When preparing or storing a measurement fails in the database, the operator sees the database kit's raw exception text (for example "*** IBPP::Exception *** …") in message boxes and the completion box. That text is unreadable to operators and cannot be translated. The operator should see a short, translatable sentence instead. The full technical text should go to the events log once, so nothing is lost for whoever investigates.

Today the catch around ::PrepareMeasurement in TSampleMeasPanel::PrepareMeasurement copies e.what() straight into prepared->errorText. The "server did not answer" case uses a literal wrapped in _(). StoreMeasurement in the store code does the same, putting e.what() into out.error. That string then reaches the operator two ways. SaveToDB shows the problem text in a ZolMessageBox, and Ask() appends lastStoreError to the completion text. Nothing logs the full exception separately, so whatever the operator sees is also the only record. I want one shared helper in a db_errors header. It turns the exception into the operator's sentence and logs the whole text under a context label such as "Preparing the measurement" or "Storing the measurement". A shared no-answer sentence constant goes there too, so both files say it the same way.

The store side keeps its messages untranslated, as the comment on TStoreOutcome::error will say. They travel through the outcome and end up in the events log, which should stay in one language. So the panel has to translate at the moment of display: wxGetTranslation on problem in SaveToDB and on lastStoreError in Ask(). Translating inside the store would put a translated string into the log. A test should pin down three things. The events log gets exactly one extra line starting "Storing the measurement: *** IBPP::Exception ***". The per-sample line reads "storing failed: string truncation". The completion box text no longer contains "IBPP".